The file watcher's inotify reader reaches the disk directly: it calls lstat on new files, and its folder tree lists folders on its own. It should use the same file system the watcher is started with. That keeps behaviour consistent and lets tests substitute the file system.

start_file_watcher already receives a std::shared_ptr<base::FileSystem>, but it calls InotifyReader::open with only the root and the events sender. Inside, handle_created decides whether to skip reporting a new path by calling lstat and checking for a regular file with one link. InotifyTree is built from the root and add_watch alone. So the watcher's view of the disk can differ from everything else that goes through the injected file system. I will pass fs into open as its first argument. The reader keeps the shared_ptr as a member declared before tree_, so it outlives the tree, which holds a reference to it.

handle_created then asks files_->link_info. A failed lookup or a missing entry still falls through to emitting created, the same as a failed lstat does now. The existing reader tests need to pass a posix file system wrapped by base::unowned_file_system. A useful further test would feed a fake file system and check that a single-link regular file is not reported on creation.